When `Tosker /f` builds a database from a list that does not fully fit, it names only the first ten phrases it leaves out and then prints counts. Anyone with a large list has no way to learn which phrases were dropped, or why, without rerunning the tool on pieces of the list.

Every left-out phrase should be written to a text file next to the database. Each entry should give its source line, the phrase, and whether its first character or its block was full. The summary should say where that file is.

That file must never overwrite the source or the database, including through a symlink.

Separately, a plain conversion that stops with message 905 should tell the user that `/f` exists.

Today `fitPhrase` decides whether a phrase fits under its slot. When it does not, it bumps `leftOutForCharacters` or `leftOutForBlocks` and calls `warnLeftOut`, which warns with 905 or 906 only for the first ten. The run then prints "N phrases left out: … for full first characters, … for full blocks" and the total. Nothing keeps the identity of the eleventh phrase onward, so the information is lost before the summary is written.

Printing every warning is not a fix. The cap exists so a badly oversized list does not bury the console. So I'll collect the misfits instead. `PhraseFitting` gets a vector of entries in source order, each holding the line number, the phrase and a flag saying whether the block was full. `fitPhrase` has to take the phrase text so it can record it at the two points where it already returns false. The existing order stays as it is: the full first character is checked before the full block.

After fitting, the list is written as one line per phrase: line, tab, phrase, tab, then "full block" or "full first character". A new `kPhrasesListed` line goes between the counts and the total. The file name comes from the destination, dropping a trailing `.PDB` compared case-insensitively and appending a suffix, so `list.PDB` gives `list-left-out.txt`.

The derived name can collide with other files of the run, and that is the edge case that worries me. A user could pass the list file itself as the source, or the database could be a symlink to it. Comparing strings would miss the symlink, so the check should compare file identity. A source match should fail as message 105, "is the source". A database match needs a second 105 text, "is another file of this run". The check has to run before anything is written, so a refused run leaves no database behind.

For the plain path, the run that stops on 905 should finish with `kFitHint` pointing to `/f`.

The tests should pin down several things. The stopped run's exit status should equal 905 truncated to a byte, and its output should end with the 905 message followed by the hint. The summary text should match exactly. The list contents should match entry for entry, with line numbers offset from the list index and the right reason on each entry. Both collision cases should fail with 105, and the first should leave no database file.